The mine's round body is drawn too large for its tile. It crowds the horns and the cell edges, so the mine looks bloated next to the other sprites. The body should be a little smaller, and its shading and outline should stay in proportion.

Right now `mineBody` translates to the centre of the cell (kHalf, kHalf). It fills a 17.5-radius disc in `colours::lineEdge` as the outline. On top of that it fills a 16-radius disc with a radial gradient that runs from a highlight circle at (-6, -6), radius 2, out to radius 17 at the centre. The gradient goes from a light coral to `colours::coralDark`. I want to bring the outline down to 15.5 and the fill down to 14, which keeps the same 1.5-unit rim. The gradient's outer radius should drop from 17 to 15 so the dark stop still lands just past the fill edge. The highlight should move in to (-5, -5) so it sits in the same relative spot on the smaller disc.

The horns in `mineHorns` are probably placed relative to the old body radius, so I need to check whether they still reach past the smaller body or now look detached. A rendering or snapshot test should pin down the body's outer radius and check that the rim width stays at 1.5.